When an audio endpoint disappears between being counted and being fetched, the interface list should not fail. The remaining endpoints should stay listed and usable. A gone output should simply be left out. A gone capture endpoint may keep its place, but empty and not usable. Separately, a one-channel PulseAudio source is described as taking stereo, although its "stereo" is only the same channel twice. It should be reported as mono only.

Today MMDeviceCollection::Item hands back whatever sits at an in-range index and always succeeds. The simulated enumerator lists every configured endpoint, and GetDevice finds any of them by id. That means the real-world case where a device is counted but then cannot be fetched never happens in tests, so I can't check how the layer copes with it. I want a simulated endpoint that is listed but whose fetch fails. I'll model it as a null slot in the collection. GetCount still counts it and Item reports E_NOTFOUND for it, which matches the count-then-fetch race better than quietly shortening the list would. GetDevice should refuse it too, so a lookup by id agrees with the enumeration. The flag has to travel from the setup struct through EndpointEntry into the listed device. Whether the layer's Init and Rescan already tolerate a failed Item still needs a look.

The test should place the gone endpoint first, in the middle and last, for both directions. Each time it should pin the listed ids, the untouched count of the other direction, and that a gone capture slot has an empty id and is not usable. For PulseAudio, the probe probably needs to take the source's channel count into account. The test should compare the one-channel sine source against the two-channel null source. I'll update the header comment to say so.